Some of the pattern canvas code no longer matches the project's formatting conventions. It has lines longer than the column limit. It has if/else pairs written with the body on the same line as the condition. It has an include block that is out of order. It also still walks the element list backwards with a hand-written reverse-iterator loop, where other places now use the standard reverse range view. The file should read the same way as the rest of the codebase, so that the formatter leaves it unchanged. Drawing behaviour must not change: same order, same pauses, same output.

The canvas file mixes old and new style. The constructor puts every member initializer on one long line. PageSize builds its TSinglePoint in a single line that runs past the column limit, and MarkShiftX writes its centring expression the same way. DrawBackground and the crop-mark loop in DrawCropMarks use if/else chains with the statement on the condition's line. The Qt includes list QThread before QScopedValueRollback, which is not alphabetical. Running the formatter over the file would rewrite all of these, so I want to make the file already match that output. That way, later real edits do not get buried in whitespace noise.

The formatting part is mechanical. I break the constructor initializers one per line and wrap the TSinglePoint arguments, aligning them under the brace. I split MarkShiftX's expression at the subtraction and before the final division by 2. I put each branch body of the if/else pairs on its own line. I sort the two Qt includes. None of this touches evaluation order or values. In DrawCropMarks the nesting stays as it is: the `else if (r == Rows)` still binds to `if (r == 0)`, and the column chain stays separate. I check that carefully, because re-breaking lines is where a dangling else could sneak in.

The one non-whitespace edit is in DrawCopy. It currently draws elements with `for (auto it = elements.rbegin(); ...)` and calls `(*it)->DrawAt`. The same backwards walk elsewhere, such as when controls are created in SetEditor, is moving to `std::ranges::reverse_view`, so I use that here too. I bind each item as `const TElement *e`. This relies on the container holding pointers that convert to `const TElement *`, which the existing `(*it)->DrawAt` call suggests. If it holds smart pointers instead, the binding would need to change, so I need to check what Elements() returns. The reverse order matters: elements are painted back to front, so the first element in the list ends up on top. The view keeps that order exactly.

Inside the loop, the optional `QThread::msleep(5)` before each element when PauseBeforeElements is set stays as it is. The surrounding try/catch that restores the painter also stays, so an exception from DrawAt still unwinds the same way. The file needs `<ranges>`, which I add next to the other standard headers. The QThread include is still needed for the sleep.

I considered leaving the iterator loop and only reformatting. But the point is consistency with the rest of the code, and the range-for is shorter and cannot mismatch rbegin with end. I also considered raising the column limit instead of wrapping. That would be a project-wide decision, and the other files are being wrapped to the existing limit.

For testing, there is nothing new to pin down beyond the existing behaviour. A rendering test that draws a pattern with overlapping elements should confirm that the paint order is unchanged. A crop-marks test with several rows and columns should still produce the same lines, which covers the re-broken if/else chains. Beyond that, the build and the formatter's check mode on this file are the real verification.